When the TCP link is lost for good, the connection switch turns itself off and the user is told the server disconnected. A serial link gets none of this. If the serial device goes away, for example an unplugged USB adapter, the switch stays on, the settings stay dimmed, and every read just fails with no explanation. The serial link should behave like TCP. The switch should turn off, the settings should come back, and one popup should name the lost port and its device. Turning the switch on again should then restore a working link.

The loss handling in this file only covers TCP. `link_lost` turns the remembered switch off through `switch_link` and always shows the "TCP Client" popup with `LABEL_TCP_SERVER_DISCONNECTED`. The switch and panel are recorded, and `modbus_on_link_lost` is registered, only in the TCP branch of `switch_link`. The serial branch clears `TCP_Puerto` and `IP` and opens the port without registering anything, so nothing here ever hears about a vanished serial device. The transport side is being reworked into a `ModbusTransport` that resets a serial-loss flag on open, so it can probably report serial loss through the same handler. Before relying on that, I still need to confirm it calls the handler for the serial case.

I'll move the three registration lines into a small helper, `watch_for_loss`, and call it from both branches just before `Vexo_Abrir_Puerto`. The alternative is a separate serial callback. I prefer one handler that branches on `Puerto == kPuertoTCP`, because turning the switch off and restoring the settings is the same for both links. Only the message differs.

The main edge case is ordering. To name the port I need `rs232_device_name(Puerto, ...)`, and that has to run before `switch_link` closes the port, while `Puerto` still refers to the device. So I build the text first: `LABEL_COM_PORT_ERROR`, then "(COM%d, device)" on a new line, in a 320-byte buffer. I show it under `etiqueta[LABEL_PORT]` only after the switch is off. That matches the TCP order, where the popup follows the close. The device buffer is 256 bytes, and `snprintf` truncates anything longer rather than overflowing. The TCP path keeps its popup exactly as it is.

The test should open a serial link over a pty and see one good read. Then it stops the simulator so the far end closes and checks that the next read fails. It should also check that the switch reads 0, that the settings are no longer dimmed, and that exactly one popup reads "Port" / "COM port error.\n(COM1, <device>)". A further failing read must not add a second popup. Finally, reconnecting should give a good read again.